When an interrupted write leaves one of an account set's tables with a pending rollback that cannot yet be applied, login goes ahead as if nothing were wrong. The set's tables are then out of step with each other. Login should refuse such a set and tell the user, in Chinese, which table file is affected and to check that it can be written before retrying.

Right now beginLogin clears the login fields and, inside runCaught, goes straight to readBasicInfo for the set. Nothing checks for a commit that was interrupted and whose journal is still hot. If the rollback cannot be applied yet, for instance because the file is read-only, the user ends up working on tables that disagree with each other. I'll ask unrecoveredTables for the set's folder and refuse with a message naming the first stuck table. The internal detail goes in the second argument and records which table's hot journal caused the refusal.

The check only runs when isFolderName(setName) holds. That way a malformed name never becomes a folder path, and such names still reach readBasicInfo and whatever it already does with them. The message is built in its own helper, unrepairedTableMessage, so callers and tests can match it exactly. Tests should pin down that a set with an unrecoverable journal refuses login with that exact text, and that a clean set still logs in.